When an object is destroyed, entries that other objects queued with that object as the argument stay in the event queue. A destructor object's queued deletion, for example, names its target. When frees are deferred, such an entry can later run against an object that is already destroyed, and in the ObjectDestructor case a destroyed destructor still deletes its parent. Destroying an object should withdraw every queued entry whose arguments name it, in every dataset. Objects that no queued entry names should cost nothing extra.

Today the EventQueue keeps entries in order and chains them per event, so `remove(Event*)` can drop one event's entries cheaply. It has no way to find entries by the object their `EventArgs` carry. When an object goes, its own events are deleted, but entries belonging to other events that name it as `args->object` remain. Those entries later reach `execute` with a dangling or destroyed object. Walking the whole queue on every object destruction would be too expensive, because objects are destroyed far more often than they are named.

So I keep a count per object in a `named` map. It goes up in `push`, down in `remove` and `pop`, and is reset in `clear`. `removeNaming` returns at once when the object has no count. When it does have one, I drop the matching entries and decrement `live`. Patching the per-event chains in place would be fiddly, so I rebuild all of them from the surviving entries, numbering from `nextNumber - entries.size()`, and then call `trimRemoved`. This case is rare, so the cost of the rebuild is acceptable.

Other files need changes too. Object's destructor has to call this on its own dataset and also through a registry walk over every dataset, because the naming event may live elsewhere. `sendEvent` has to refuse objects whose life has ended. ObjectDestructorEvent should watch its owner's life so that a destroyed owner cancels the deletion it asked for. A test should pin this down with deferred frees on: queue the destructor's deletion, destroy the destructor, process events, and check that the parent still exists.